The scan kernels are each compiled with their own instruction-set flags and are meant to share nothing that the linker could swap between them. In a build without optimisation they still call members of std::array on the syntax tables, and they may pull in std::numeric_limits. Each such call is emitted as a weak function compiled for one kernel's instruction set, and the linker can choose that copy for every other kernel. A kernel could then run instructions the CPU lacks. Unoptimised builds should keep each kernel's code confined to its own instruction set.

The kernel header already states the rule: everything has internal linkage and takes from elsewhere only builtins, constants and "the trivial accessors of std::array". That exception is the hole. With optimisation on, those accessors inline away. In an unoptimised build, though, operator[], size() and begin()/end() on syntax::ITEM_SEPARATORS, TIME_SEPARATORS, TIME_FIELDS, EXPONENT_LETTERS and EXACT_POWERS_OF_TEN are real out-of-line calls. Each is a weak, inline-linkage template instantiation compiled with the including file's flags. Several kernel files instantiate the same members, so the linker keeps one of them and every kernel calls it. If the kept copy came from an AVX-512 file, a baseline kernel would fault on older hardware. std::numeric_limits<int64_t>::min() has the same shape. It is constexpr, but at -O0 it can still be emitted as a call.

Marking the callers internal does not help, because the instantiations belong to the standard library. Wrapping the kernels in an anonymous namespace does nothing to std::array's members either. What works is to keep std::array out of any code that runs. I plan to copy each table during compilation into a plain aggregate with a C array member. A small Table<T, N> struct filled by a consteval table_of does this. Because it is consteval, the copying loop never becomes runtime code, and the std::array operator[] it uses is evaluated only by the compiler. The resulting constexpr objects in the header are internal constants. Indexing into .at is built-in array subscripting, so no function is called. one_of then takes a Table and ranges over its raw array, and a range-for over a built-in array makes no calls.

The helpers that build masks, time_digit_bytes and time_field_bytes, should become consteval for the same reason. As constexpr they could still be emitted and called at -O0 if any use were not a constant expression. Their lambdas currently take a std::size_t index and read TIME_FIELDS through std::array. They should take an int instead and read the plain copy. That also drops the casts, and TIME_FIELD_COUNT, computed once from size() in a constant initialiser, gives the loop bound. steady_time's separator loop becomes an int loop over TIME_FIELD_COUNT, indexing p with field * TIME_FIELD_WIDTH - 1, which is unchanged. The power lookups in short_decimal and exact_number index POWERS_OF_TEN.at directly by decimals or power. Those values are already range-checked: exact_number rejects any power beyond LARGEST_EXACT_POWER before indexing. The existing checks on decimals in short_decimal still need a look, because a raw array gives no more protection than std::array did. The sentinel for "no earlier sample" becomes EARLIEST, equal to INT64_MIN from the C macros. The include of <limits> goes, <cstddef> is added for size_t, and <array> is added because the header now names std::array in table_of's parameter.

The static_assert that still reads syntax::TIME_FIELDS[0] is fine. It is evaluated only by the compiler and emits nothing. The header comment should be corrected to say the kernels take only builtins and constants, with the tables copied into plain arrays at compile time.

Behaviour must not change. TIME_VALUES is still asserted equal to 0x00FF0000FF0000FF, and the other masks should match their previous values. A test should parse times, separators, exponents and short decimals and get identical results. The more telling check is an unoptimised build: the kernel objects' symbol tables should show no weak std::array or numeric_limits symbols, or the test should inspect the linked binary for them.